Text extraction from PDFs renders a letter drawn inside a circle, as in TeX's copyright sign, as two separate characters: the letter and the circle. It should come out as the proper sign, © for "c" and ® for "R", whichever order they are drawn in. A circle that encloses nothing should stay as it is. Searching and copying should then see real © and ® signs.

Today flushRow in the text builder runs composeSpacingAccents over each row before checking for right-to-left text, so accents get merged onto their letters. An enclosed letter gets no such pass. TeX's \copyright draws a "c" and a big circle over it, and the reader emits both glyphs. I will add a second composition step after the accent pass, in its own unit beside arabic_forms and kashida. It runs on the row that composeSpacingAccents returns and gives back a new length. Keeping it in its own pass mirrors the accent work and lets each pass shrink the row independently.

Edge cases: the circle may come before or after the letter. There may be no space between the sign and the next word ("©2024 Name"). The circle can be U+20DD or U+25EF. A lone circle, or a circle beside a letter rather than around it, must be left alone. The merged character's box should probably be the circle's, since that is the visible glyph. A test on a made fixture should pin the exact page text for all these lines, plus the © box width above 19 for a 20-point font.